The "F7 - Associar" action in the purchase window runs its own SQL against compra1 to fetch the invoice item shown in the product search. That keeps raw queries in the window code. Reading the item for the product search should go through the purchase association layer, so the window holds no database code and the lookup can be tested on its own.

Today associar in this window builds a select of refnfe, barranfe, descricaonfe, unnfe and custoreal from compra1 for the given numero and item. It returns when there is no row and otherwise passes the record's values to Tfrmbuscaprod::setProdutoDaCompra. This is the window's only use of QSqlQuery, QSqlRecord and store/sql/Database.h. The association layer already holds campoParaCodigoDoFornecedor and the associate-in-one-transaction step, so the read belongs next to them. I'll add a small ItemDaNota value (ref, barra, descricao, un, custo as the effective unit cost) and a function returning std::optional of it, taking the Database, numero and item. An empty optional keeps the current early return when the row is missing.

In the window, associar becomes a call to that function followed by passing the fields straight to setProdutoDaCompra. I can then drop the three SQL includes. The header needs <optional>. The query and the column-to-field mapping move unchanged, so behaviour should stay the same. A unit test should pin the mapping of each column, especially custoreal into custo. It should also check that an unknown numero or item yields no value.